Today the single-film solver can only place its unknown film directly on a bare substrate: it builds the ambient and substrate media itself from the angle and the substrate index. To fit a film grown on top of known layers, the same solver needs to accept media whose substrate admittances are those seen at the top of the known stack. It must keep exactly the same results in the bare-substrate case.

Right now film1 computes `m` through ambient_and_substrate(phi, cn2) at the start of its body. Everything after that reads only m: s2, the admittances a0, b0, a2, b2, and the film's normal component from normal_component(an, s2). So the film solution does not depend on phi and cn2 except through m. The stacked work computes effective a2 and b2 for the top of a set of known layers, and it needs a way to hand those in. It would be wrong to copy film1's body or to add an optional override parameter. The smallest split is a second function, film1_in, that takes a media<R> and holds the current body. film1 then becomes a one-line forward with ambient_and_substrate(phi, cn2). This keeps film1's behaviour the same by construction, and the film_setup/film_at pair already works from media in the same way.

film1_in needs a declaration in the header, with a comment on the equivalence, and explicit float and double instantiations next to film1's, since the template is defined in this file. Callers that build stack media must pass s2 and a0/b0 consistent with the ambient. I need to check what the stack code returns there. A test should pin that film1 and film1_in on ambient_and_substrate(phi, cn2) give bit-identical results for every kind, in both float and double. A second test should check that film1_in on media taken from a zero-thickness stack matches the bare-substrate result.